The function that decides which comic loaders and book type to use for a file repeats the same extension checks for every platform. Each platform has its own branch of hand-written conditions. To see what a platform supports, you have to read the whole switch. To add a format or a platform, you have to edit several places and can easily miss one. I want the platform-to-extension-to-loader mapping kept in one compact place that reads at a glance. The results for every platform and every extension, supported or not, must stay exactly as they are now.

Today `loadersFor` computes four booleans from `extensionOf(bookFile)`: zip, rar, pdf and text. It then switches on the platform and returns a `LoaderChoice` from a chain of ifs in each case. MacOSX handles only zip and rar. Windows adds pdf. Linux adds pdf and text. Anything else returns an empty choice. The logic is right, but the zip and rar branches are copied three times with only the loader names changed. The whole mapping is really data, split across a boolean prelude and a switch.

I want a static table of rows instead. Each row holds a platform, the extensions it covers and the choice to return. The function walks the table and returns the first row whose platform matches and whose extension list holds the file's extension. I could have kept the switch and built a per-platform map from extension to choice. But a flat table keeps every supported pair on one line, and the list is small enough that a linear scan costs nothing.

To keep each row short, I pack a row's extensions into one string such as ".cbz.zip" and test membership with `contains`. That only works if a match cannot straddle two entries, so every entry must be exactly four characters and start with a dot. I therefore reject up front any extension whose size is not 4 or that does not start with '.'. With that guard, the only 4-character substrings starting with '.' in ".cbz.zip" are ".cbz" and ".zip", because the dots sit at offsets 0 and 4. A stray match such as "z.zi" is impossible. Extensions of other lengths, and files with no extension, returned empty before and still return empty through the guard. `contains` is case-sensitive like the old `==` comparisons, so case handling stays whatever `extensionOf` already produces. If a new format ever needs a longer extension, the packing scheme has to change, and the comment on the field should say so. A platform with no rows falls through to the final empty return, as the old switch did.

A test should run the full grid of platforms against ".cbz", ".zip", ".cbr", ".rar", ".pdf", ".txt" and ".rtf". It should check the primary loader, the fallback loader and the book type for each, including empty choices where a platform lacks a format, such as pdf on MacOSX or text on Windows. It should also cover ".epub", an empty extension and a four-character extension without a leading dot, all of which must return empty.